Adding rows one at a time with ARR_AddRowUnique gets very slow on big tables: each time a row past the upper bound arrives, the whole table is copied again, so with a growth unit of 1 the cost is quadratic. The same path also breaks tables whose rows start below 0. Growing rows should take linear time overall and keep every existing cell at its index, including negative rows.

Today, when `row > table.rowUBound()`, ARR_AddRowUnique builds a fresh Table2D with `redim(0, row - 1 + gArrGrowRows, ...)` and copies every cell across. With gArrGrowRows at 1, every new row pays for a full copy, which is quadratic for thousands of rows. The fresh table also always starts at row 0. A table whose lower bound is -1 then has no slot for its first row, so that copy probably raises a subscript error instead of keeping the cell. I want Table2D itself to grow its rows in place. Storage is row-major, so extra rows at the end are just a `resize` of `cells_`, and the vector amortises that. When `r0_` is above 0, I insert the missing leading rows at the front, since the existing behaviour is that rows restart from 0 when they grow. When `r0_` is below 0, it stays as the lower bound. The new method should refuse an unbounded table or a shrinking bound with the usual ReDim subscript error. While I'm here, cellMatches copies the cell on every comparison even when no list item is taken. I can point at the cell and only build a temporary when `itemNo != -1`.

The tests should cover the -1 lower bound case, expecting "-1..1 x 0..0: a /  / v". They should also cover a table of 3000 rows, with columns growing to 9 along the way, built one cell at a time. That test checks the final bounds and that every cell either holds its value or is empty.